The account's home folder is returned as a QString that is decoded from the password database with the locale's file-name codec. If that entry holds bytes that do not decode, the settings path built from it can point at a different file or at none. The home folder, and paths built on it, should keep the exact bytes the system gives, so that the settings file is found and written wherever it really is.

Right now accountHomeFolder calls getpwuid_r and doubles the buffer on ERANGE. It then passes pw_dir through QFile::decodeName and returns a QString, or an empty QString when no entry is found. That decoding loses information. On a system whose home path is not valid in the current locale, the name does not round-trip, and the file store ends up opening a path that differs from the real one. The file store interface is moving to QByteArray paths, as the fake store's read, beginReplacement and removeLeftovers already take, so the home folder should feed it raw bytes too. Decoding it here and encoding it again further down would be pointless and lossy.

So the function returns QByteArray(found->pw_dir), or an empty QByteArray, and the QFile include goes away. The header also changes to declare QByteArray. Callers that join this folder with the settings file name probably need to work in bytes now, and any that display the path must decode it themselves; those call sites still need a look. A test should pin down that a home path containing non-UTF-8 bytes comes back unchanged, and that a missing entry still gives an empty value.